All of the named colour looks are members of the single large filter class, along with every other filter family. That class is hard to read, and any edit to one family rebuilds everything that includes it. The colour looks (Afrika, Aquarel, Comic, Exposal, Flame, Heat, Ice, Brown, DarkMoon, Liquid, PurpleRain, Retro, Spooky, Spotted, TotalEclipse, UnReal, WetPaper, Yellow) should live in their own unit with their own header, as the blur, emboss, mosaic and skin filters now do. They should still share the same progress and area state. Every look must produce exactly the same pixels as before.

Right now every look in this file is defined as a member of cDIBFilter. Each one hands `*this` to the shared helper ColourLook, together with two flags and a factory that builds the per-pixel lambda. Seven looks are direct formulas. The other eleven first build byte tables (OffsetTable, SquareTable, HalfSumTable, or local vectors and Table2 grids) on every call. Brown alone takes an extra argument: it checks filt::HasImage, turns a pStyle of 0 into 1 by writing through the reference, and uses that value as the divisor q.

The problem is structural, not behavioural. Neighbouring families (blur, emboss by angle, skin smoothing, mosaic, binary morphology) are each getting their own class and header. Each of those classes reaches the shared run state through a member `fr`: `fr.ClampedArea`, `fr.ProMod`, `fr.RaiseProgress`, `Run run(fr)`. Helpers that used to take `cDIBFilter&` now take `cDIBFilterBase&`. The colour looks are still tied to the monolithic class, so they need the same treatment.

I'll give this file its own header as the first include and rename every definition to the new per-family class. Each `ColourLook(*this, …)` becomes `ColourLook(fr, …)`. The lambdas, the flags and the table builders stay exactly as they are. I could keep the looks as cDIBFilter members and only move the declarations, but that leaves the big header as the single point of coupling and goes against the split the sibling files already follow. I could also derive the new class from the base instead of holding `fr`, but the siblings use the shared-frame reference. Staying consistent means that the progress counters, the silencing, and the access to other families through `As<…>()` all behave the same way everywhere.

Other code has to follow. The new header must declare all eighteen looks with the same signatures, including Brown's `int32_t&` parameter. ColourLook's first parameter is probably typed as the old filter class, so it likely has to accept `cDIBFilterBase&` instead. That needs checking in the shared frame header. Any caller that invoked these looks directly on a cDIBFilter, such as a dispatcher keyed by look name, will need to reach them through the frame's accessor. I still need to find those callers. I should also make sure the unnamed-namespace helpers in this file (RoundI, Cap, the table builders) still resolve once this file includes its own header first.

The edge cases to watch are the ones where behaviour could drift by accident. Brown must still return false with no image before touching pStyle, and it must still write 1 back when it receives 0. The flag pairs must stay the same per look: Comic is true/false, Flame and Liquid are false/true, and the rest are true/true. The in-place update order inside the lambdas is something I must not reorder. Liquid reads an already-updated R when computing G, Yellow reads an updated B when computing R, and PurpleRain stashes `r` before G changes.

A test should run each of the eighteen looks on fixed 24-bit and 32-bit images and compare the results byte for byte with outputs captured from the current build. It should also check that progress callbacks still fire through the shared frame, and that Brown's pStyle of 0 comes back as 1. Another check: an empty DIB makes Brown return false and leaves pStyle unchanged.